The helper test suites each carry their own copy of the same "make a helper into a fresh element" boilerplate, and several tests are padded with extra assertions. In the validate-command test for a made execute command, the test builds the command by hand, adds query feedback, checks the body's tag name and its child names, and only then compares. The suites should share one way of making a free-standing command. This test should check only what its comment promises: a made execute command is validated by the content of its "execute" body.

Right now ValidatesAMadeExecuteCommand builds an execute command with one query, a data item and a property. It also adds column-list query feedback. It makes the command into an empty ORVIDOM_Element and asserts that the first child is tagged "execute". It then walks that child's children to build both the serialized body and a string of node names, and checks that the names are "querySet property queryFeedback" before comparing ValidateOf(made) against a validate command wrapping that body. The tag and name checks restate what the execute-helper tests already pin down. The query feedback adds nothing to the question of whether validate copies the body. The hand-rolled Make call also duplicates the MakeOf and made helpers scattered through the other suites, which are being replaced by a shared xmltest::Made.

I'll switch this test to xmltest::Made and drop the query feedback, the tag assertion and the names string. I'll keep only the loop that serializes the children of made.getFirstChild() and the SameTree comparison against Command("<validate>" + body + "</validate>"). The comment should say that the made command is free-standing in its own document, since Made is what gives it that form. An empty body is still covered by the separate test for an input without a child. What the test must pin down is that validate copies exactly the execute body, so the comparison has to stay structural and not depend on which elements the body contains.